The type for a street's district-and-place code is called DistrictId, though it holds a place code (district x 10 + place, 11..82), not a district. Its name clashes with true district numbers, and callers compute codes and indices by hand. The name should say what the value is.

Today the types header declares DistrictId as the district x 10 + place code, 11..82. The Index comment also lists "a district 0..7" among its uses, yet districts in the board table are numbered 1..kDistrictCount. With one name for the code and zero-based district arithmetic scattered around, code such as streetsLacked in the computer player rebuilds codes with (d + 1) * 10 + lacking + 1 and marks "none" with 0. Off-by-one slips are easy in that code. Renaming the type to PlaceCode makes clear that it is a code. The comment should say the board table is where it gets split into district and place. Districts then stay plain 1-based ints, so the "district 0..7" wording in Index's comment goes.

The rename ripples outward. SquareData's field, Street::getDistrictId and Board::getStreetOfDistrict all need new names. Player::isOwned and ownsDistrict should take a code or a 1-based district. streetsLacked is better as a vector with no zero sentinel. A test should check that every street's code splits back into the same district and place, and that per-district street counts and lookups by code match the board order as before.